When the simulator paces replies at line speed and a second reply arrives while an earlier one is still going out, the second is simply appended and streams out straight after the first. Its own turnaround delay, latency and request wire time are lost, and a reply can also start while the previous reply's last octet is still on the line. Each paced reply should start at its own computed time, but never before the reply ahead of it has fully left. Any late extra octets after a paced reply should be timed from when that reply ends on the line.

Today paceOut drains a single QByteArray, m_paceQueue. It has one start time, m_paceStartNs, and one count, m_paceSent. handleFrame sets the start and resets the count only when the queue is empty. Otherwise it just appends the new wire bytes. So once a reply is queued behind another, its startNs (now plus delay and m_latencyMs plus the request's own wire time) is thrown away. Its octets are then clocked out as a continuation of the earlier reply, with no turnaround gap. There is a second, subtler problem. The queue empties when the last octet is written, which is at its due time, not when it has finished on the line. A reply whose computed start falls inside that last octet time would then begin too early.

I will keep each reply separate. I will hold a std::deque of entries, each with its octets, its own startNs and a sent count. I will also track m_lineFreeNs, the moment the last paced octet has fully left. paceOut works on the front entry and uses the later of its own start and m_lineFreeNs as the effective start. That one max covers both cases: a reply due later still waits for its own time, and a reply due earlier waits until the line is clear. I considered keeping the flat buffer and inserting idle gaps, but a byte stream cannot express a wait. Storing per-reply start times is simpler and stays true to the timing handleFrame already works out.

Inside the loop the timing logic stays the same. The timer wakes the simulator about a millisecond early and the rest is slept. The number of octets due is capped at the reply's size, and only the part not yet sent is written. When a reply is complete, I set m_lineFreeNs to its effective start plus sent octet times, pop it, and carry straight on to the next entry. If that entry is already due, it goes out without waiting for the timer. The loop exits only when the deque is empty or through the early return that arms the timer, so I drop the trailing m_paceTimer->stop(). If a timer is still pending, paceOut just finds nothing to do when it fires. stop() must now clear the deque and reset m_lineFreeNs to zero. Otherwise a stale line-busy time from a previous run would hold back the first reply after a restart. The header needs the struct, the deque include and the new members in place of the three old ones.

In the paced branch of handleFrame, delay is currently left at the bare turnaround value. Anything that follows from it, such as late extra octets, would be timed from the request and not from the reply. I will set delay to the milliseconds until startNs plus wireTimeMs for the reply, matching the non-paced Pty branch, which already adds the wire time.

A test should send two requests back to back with pacing on. It should check that the second reply's first octet arrives no earlier than its own turnaround after its request, and no earlier than one octet time after the first reply's last octet. A further case should start, stop and restart the simulator and confirm the first reply after the restart is not delayed by line time left over from the previous run.